When a pile has two sections, a node on or near the change between them can end up inconsistent: the node map may put it in one section while the properties at its depth, its stiffness curve or the printed stiffness come from the other. A node at the change can even get values blended across both sections. The top of a lower section is derived from lengths and can sit a rounding off the bottom of the section above. I want every node, and every depth, to belong to one section by one rule, with a node on the boundary going to the upper section.

Today Assign_Nodes_To_Sections places node j in the section whose range strictly contains its depth from above, Prop_Depth(2s-1) < x <= Prop_Depth(2s). The last section that matches wins. If none matches, the node copies the section of the node above. The curve and printed-stiffness searches decide by bottoms. Update_Nodal_EI searches for the first section whose bottom reaches Node_X to pick a curve, though it takes the type from i_Node_Section. fn_Print_Depth_EI does the same search. Compute_Pile_Properties_At_Depth scans every property point for the first one at or below x and interpolates between it and the point before.

The cause is the input layout. The bottom of a section is the running sum of lengths, and the top of the next is that sum less its own length, both scaled. The two need not be equal. If the lower top lands a rounding below the upper bottom, a node exactly on the upper bottom falls in both ranges, and the loop hands it to the lower section. The property scan meanwhile stops at point 2 and gives it the upper section's values. If the lower top lands a rounding above, a node in that sliver falls in no range. The property scan then interpolates between the bottom point of section 1 and the top point of section 2, which mixes a concrete section with a pipe. It labels the result k = i/2 = 1 and may apply the elastic shape rules of the wrong section. None of these readings agree.

I will define one rule and have everyone call it: the first section whose bottom lies at or below x, and the last section for anything below every bottom. Only bottoms decide, so the rounded tops cannot matter. I could instead tighten the range test with a tolerance. But that invents a tolerance and still leaves four separate searches that can drift apart. Instead I add a shared function in the node-map code. Assign_Nodes_To_Sections keeps node 1 in section 1 and clamps anything outside 1 to ns to ns. Update_Nodal_EI reads its curve from i_Node_Section directly, and fn_Print_Depth_EI uses the shared rule.

Compute_Pile_Properties_At_Depth has to interpolate only within the section the rule picks, between its own top and bottom points. At or beyond the bottom it takes the bottom point. In a lower section, at or above its top (which can only happen by rounding), it takes the top point, so no value ever blends two sections. With fewer than two points, or at the tip, it still takes the last point.

This changes one existing behaviour. A node in a gap no section covers used to continue the section above. Now it takes the section below, whose bottom reaches it. The test for the uncovered 40 to 60 range has to expect section 2 for the nodes at 50 and 60. It should also check the first node of section 2 and the last node of section 1.

The new test should sweep the change across the pile, on every node and halfway between nodes, at 40 and 100 increments, pile lengths 14.9 and 40, scaled by 12 and by 1, with concrete over pipe and pipe over concrete. That way the layout rounding shows up in both directions. For each case it should pin down four things. The last node of section 1 is the count of nodes wholly above the change, or one more when the change falls on a node. Section 2 starts right after. Each node's stored section equals the shared rule at its depth. The EI and width at that depth exactly equal its section's own values. It should stop after ten faulty layouts to keep the output readable.